Today `get_subdomain` accepts whatever domain id the service sends back and caches it under the nickname. A malformed id is only caught much later, when the bundle export fails, and by then capsules in that domain have already been created and reported. A bad id should be refused at once, with a clear API error.

At the moment `get_subdomain` gets an id from the peer lookup or from `create_peer`, puts it in `subdomain_cache` under the nickname and returns it. Nothing looks at its form. A bundle can only hold an id that is "dm-" followed by 11 base58 characters. When the id has another form, the write goes ahead: capsules are created and reported, and only the export then fails. I want the check made right after the id comes back and before `subdomain_cache.put`. That way a bad id is never cached and no capsule is made with it. I would rather check it here than at export time, because at export the side effects have already happened.

The error should be an APIError of the form "Invalid domain ID received: <id>: <fault>". The id in the message is remote text, so it goes through `clip_remote_text` and `base::debug_str`. The header comment that lists the errors this function returns needs the new case added. A test should give both a malformed peer id and a malformed created id. It should expect this error, and it should check that the nickname is left out of the cache.